Settings handling has several quiet failures. When option.ini cannot be written on exit, the user's choices are lost and only a trace line records it; the user should be told where and why. A hand-edited DIR without a trailing slash makes outputs land beside the folder with the folder name glued to the file name. A fresh installation starts with a selection that does not match the row the combos show. A value holding a line break can inject lines into the file. With no data folder, settings end up in a file in the working directory.

Today saveKeys calls setString for each key, then saves. If the save fails, it writes a "not saved" trace and returns false. SaveOptions and SaveSelection return that bool, but the dialog's OnExit ignores both results. So a read-only or missing folder throws away the user's settings with no sign outside the trace. I want saveKeys to hand the save's reason back through an optional std::string pointer. SaveOptions and SaveSelection should pass it through, with the header defaulting it to nullptr so existing callers still compile. In OnExit, the dialog gives the options save the error string and gives the selection save the string only when the options save succeeded, so the first reason is the one kept. It shows one critical message if either save failed.

saveKeys also ignores what setString returns. The trace I am adding says a rejected value "holds a line break". Written raw, such a value would start lines of its own, a second [Video] header for example. I keep the key's old value and trace the refusal rather than failing the whole save. A single bad field should not cost the user every other choice.

SettingsFilePath falls back to a bare "option.ini" when DataFolder is empty. That is a relative path, so it resolves against whatever the working directory happens to be. I return an empty string instead, and the header says so. What openSettings and IniFile do with an empty path still needs a look. A save through it should fail with a reason the user can read, not write somewhere unexpected.

Output names are the folder text followed by the file name. The dialog already adds a "/" after a folder chosen in the picker, but DIR as loaded from the file is used exactly as it stands. I apply WithTrailingSlash on load, and the dialog uses the same helper both when filling the edit and in OnSelectOutputFolder. That keeps one rule instead of the hand-rolled back() check. The empty test against AppFolder comes after the slash is added, so WithTrailingSlash must leave an empty string empty. Otherwise a missing DIR would become "/". I need to confirm that.

For the selection, LoadSettings reads each of the twelve [Video] keys with its own default from DefaultSelection. When none are stored, the result is just that set of per-key defaults. Those defaults are not the PAL DVD row the combos start on, so the profile rebuilt from them would carry other values under that row's name. I check whether any of the twelve keys exist, using the same spellings SaveSelection writes, "Apsect" included. If none exist, or the stored indices fail IsSelectionInRange, I take FreshSelection, which fills the selection from format 4, row 0. Falling back to DefaultSelection for bad ranges would repeat the same mismatch. If only some keys are present, the missing ones still take their per-key defaults.

Tests should cover these cases:
- An empty [Video] section loads as FreshSelection.
- One stored key keeps the per-key defaults for the rest.
- An out-of-range OutFMT or Profile falls back to FreshSelection.
- DIR=/x/out loads as /x/out/, and an absent DIR still gives AppFolder.
- Saving into an unwritable location returns false with a non-empty error and the trace line.
- A value containing "\r\n" leaves the previous value and adds no new section header.
- SettingsFilePath is empty when there is no data folder.